Two problems with how the app stores its settings file.

The "start at login" preference is saved under the key "start_with_windows". That name suits Windows only, and the app runs on other desktops too. I want the preference stored under a platform-neutral name. Users who already turned it on must keep their choice without doing anything.

When the user's settings folder is unknown, the settings file falls back to the system temporary folder, which other users of the machine can write. The file should live only in the user's own folder. Without that folder, settings should stay in memory and nothing should be written.

Today `Settings` has a `StartWithWindows` flag. `decode` reads it from "start_with_windows", and `Encode` writes it back only when it is true. `DefaultPath` returns a plain path. When `desktop.ConfigHome()` fails, it builds one under `fs::temp_directory_path`, or "/tmp" if that fails too. `App`'s constructor calls `Load(DefaultPath(...))` without any check.

For the rename, I'll call the field `StartAtLogin` and the key "start_at_login". I'll keep "start_with_windows" in `kKnown`. Otherwise it would land in `unknown` and be re-emitted on save, so the old name would never go away. `decode` walks the items in key order, not file order, so I can't just assign from both keys, because "start_with_windows" sorts last and would always win. Instead I'll hold the old value aside and apply it only if the object has no "start_at_login". The new key then wins in either order. A file with only the old key keeps the user's choice, and `Encode` writes only the new key. `App::setStartWithWindows` and `applyStartupPrefs` follow the rename. Callers of the setter elsewhere probably need updating, and I still need to check them.

For the path, I'll make `DefaultPath` return `Result<fs::path>` and wrap the `ConfigHome` error with "settings". I could keep a fallback and just pick a safer folder, but there is no other place that belongs to the user alone. In `App`, a small helper will take `opts.Settings` if given, else `Load` from the path, else default `Settings{}` with an empty path, so nothing gets written. I expect `Save` to be a no-op for an empty path, and I need to confirm that.

The tests should cover five cases: old key only, new key only, both keys in each order, and the old key set to false next to another flag. Each should load as intact, save, contain no old key, contain the new key exactly when it is on, and reload the same. The path test should check the wrapped error text when there is no home, the expected path when there is one, and that an App built without a home has an empty settings path.